The dialog sizing test opens its dialog on a colour gradient and checks sizing at once, never confirming that the preview was drawn. It says nothing about how a greyscale document's preview looks, and it can race the first paint. The test should open on a greyscale image and wait until the preview shows the last draw before checking sizes.

The sizing, minimum-size, logo and system-menu test opens a DialogSession on GradientImage(200, 150), checks that the dialog handle is not null, and then measures OuterSize against TemplateSize straight away. Nothing waits for the preview to paint, so the size checks can run before the first draw has landed. Nothing in that test exercises the Grey colour model either, though the preview should draw it as equal red, green and blue. I'll add a small GreyImage helper that builds an 8-bit ColorModel::Grey buffer with MakeImageBuffer and fills it with the pattern (x*3 + y*5) % 256. The pattern varies across the image, so a blank or stale preview can't pass the check by accident. The test then uses that image in place of the gradient.

After the handle assertion, I'll wait with WaitUntil and kStepTimeout until session.PreviewShowsLastDraw(&why) is true, and print the returned string on failure so a mismatch explains itself. This needs #include <string>. I'm reusing the existing wait and preview check instead of a fixed sleep, because a sleep would be flaky. I still need to confirm that PreviewShowsLastDraw handles grey sources by comparing equal R, G and B.